Every tick, restoring the back buffer copies from the backdrop. This happens even though the game's backdrop is a single colour (black), so the copy reads a whole surface that holds nothing but that one colour. The restore should fill with the colour instead and skip reading the backdrop, while leaving exactly the same pixels as the copy.

Today PlayForm::ClearBackBuffer copies the tick's drawn region from surfaces_.Backdrop into the back buffer with CopyRegion. The only per-surface analysis is FindChangedParts, which works out the changed part of each sheet frame, and ForgetChangedParts, which drops it. I want to learn once whether the backdrop is one colour, and I want it to follow the same lifecycle as the changed parts. So I am folding both jobs into one Analyse/Forget pair on SpriteSurfaces, which exposes an optional plain colour. The colour is cleared when the surfaces are forgotten or the backdrop is invalid. The fill itself needs a clipped rectangle fill on Surface.

In this test file only the call names change. The test still checks changed parts after Analyse, and still checks that Forget leaves the whole rectangle. Further tests should check that the fill is clipped to the surface, including empty and off-surface rects. They should also check that a backdrop that is not plain keeps the copy path.